The settings round-trip test for the remote Modbus connection only checks that fields read back equal fields written. It cannot tell whether loading consumes exactly the bytes that storing wrote. A mismatch would corrupt whatever follows in a shared archive. The test should catch that.

Today the test stores a CRemoteModbus into a CArchive file and then loads it into a fresh object. It compares host, port, timeout, retries, exception-code mapping, code base and connection state. If Serialize on load read fewer or more bytes than the store side wrote, every field could still match, because nothing comes after the object in the file. In real use these settings probably sit inside a larger document archive, so drift would break the next item silently.

The simplest guard is a sentinel. After storing the object I write a CString "last" to the same archive. On load I read a CString right after Serialize and expect it to equal "last". An over-read or under-read then shows up as a wrong or unreadable string. A text value fits better than a raw integer, since CString carries its own length prefix and a misaligned read is unlikely to match by chance. The other comparisons stay as they are. Nothing outside the test needs to change for this.